When a calculation or code evaluation returns a very large answer, such as the expansion of a big polynomial, putting the answer into the document and laying it out can take a long time. While that happens the user sees nothing and cannot stop it. Inserting the answer should show its progress in the status line, and Escape should stop it. If the user stops it, the document should be left exactly as it was before the command, including any paragraph the answer would have replaced. Nothing should be left to undo, and the status line should say the answer was not inserted.

Right now TCalculationAction::Do takes the replaced source paragraph out of the list itself when m_replacing is set, then calls InsertAnswer. That function puts the result paragraph at the index, records m_paragraphIndex and m_paragraph, sets the selection to the end of the answer's row, and calls RestoreSelection. That call is probably where the expensive layout of a huge row happens. TEvaluateCodeAction::Do calls InsertAnswer the same way with nothing to replace. Nothing reports progress or lets the user stop.

I want to wrap the RestoreSelection step in a LongWork sized by the row's component count, labelled "Inserting the answer". If it throws WorkStopped, I undo the insertion in place. I take the result paragraph back out and, if a paragraph was replaced, put the original back at the same index. I reset the action's start and m_after to the selection from before, restore that selection, and set the status text to "Stopped: the answer was not inserted." InsertAnswer returns a bool so each caller can clean up. The calculation action deletes m_resultParagraph, nulls it, and clears m_replacing. The code action deletes and nulls its result.

To make that rollback possible, InsertAnswer has to know the replaced paragraph and do the removal itself. That way the taking out and putting back live in one place. I could catch WorkStopped in each Do instead, but then the restore logic would be split between two callers and the list bookkeeping inside InsertAnswer would be duplicated. I pass the replaced paragraph as a pointer, with nullptr meaning nothing to replace, and the before selection alongside it. The replaced paragraph must not be deleted, because it goes back into the list. Only the result paragraph is freed. I need to check that Undo copes with a nulled m_resultParagraph and that an action left in this state does not end up on the undo stack. The test expects undo to be disabled afterwards, so whatever decides that should probably look at m_after or the result paragraph.

A test should evaluate something like Expand[(x+y+z)^40], wait for a status text starting with "Inserting the answer", and check that input and drawing are held at that moment. It then sends Escape and checks that the document text equals the original code, the last status is the stop message, and undo is disabled. Running it again without stopping should give two paragraphs and an enabled undo.